Several test files each define their own helpers for reading a file's bytes and for snapshotting a folder tree as lstat() sees it. The copies have drifted apart in what they record. The tests should share one definition, so that "nothing under this folder changed" means the same thing in every test.

This file defines `fileText` inline. It opens a file with an ifstream, streams rdbuf into a stringstream and returns the text, which is empty when the file cannot be read. Other test files carry their own `slurp` and `snapshot`, and the snapshots differ. One records the mode and uid. Another records the mode in octal with uid:gid. A third also records st_rdev. So a change to a file's group or a device number can go unnoticed in one test and be caught in another. I want a single support header, included the way "support/Scratch.h" already is, that provides `testing::fileText` and `testing::treeSnapshot`. Each test file then drops its local copies along with the includes that only they needed, such as <map>, <sstream> and fmt.

The shared snapshot should probably record at least the most detailed set of fields any copy records now. That keeps every existing comparison at least as strict as before. The shared `fileText` has to keep the current behaviour of returning empty text for a file that is missing. It should probably read in binary mode, as the `slurp` copies do. Here I remove the local `fileText` and include the shared header. I still need to check that callers in this file resolve to the namespaced name.